While the find window is open, the main window should be disabled, apart from the cases where the find window re-enables it. Today only the main window's central area and menu bar are turned off, not the window itself. The main window should be disabled as a whole while the find window still works. If the find window is left open, closing the main window must still end the program.

Right now FindWindow is built with the main window as its Qt parent, using Qt::Tool and frameless, stay-on-top flags. That makes it a child in Qt's sense, and disabling a parent disables its children. So SetMainEnabled cannot call setEnabled on the main window, or the find window would go dead too. Instead it works around this by disabling centralWidget() and menuBar() separately. Anything else on the main window is left enabled, and the test helper MainEnabled only checks centralWidget(). I want to give FindWindow a null parent, so it becomes a top-level window of its own. Then SetMainEnabled can simply call main_->setEnabled. I keep main_ as a plain pointer for reaching the main window.

Without a parent, two things change. First, ownership: MainWindow has to hold find_window_ in a std::unique_ptr and update its uses (connect, ApplyWindowTexts, FindDialog) to .get(). Second, lifetime: a parentless visible top-level counts toward quitOnLastWindowClosed. I set WA_QuitOnClose to false so that an open find window does not keep the app running after the main window closes. The test's MainEnabled should then check window_->isEnabled(). Tests should pin down that the main window is disabled while the find window is open, that it is re-enabled during a search and after a grid hit, and that the find window stays usable throughout.